Every source file that logs declares its own path as a string constant and passes it as the first argument to every PMX_LOG call. This is repetitive and easy to get wrong: a file that is moved or renamed, or a line copied from another file, quietly reports the wrong source. Log lines written inside a lambda also name the operation "operator()" instead of the function the code belongs to. A log call should need only a level and a category. The source and the enclosing function's name should be filled in automatically, with lambdas reported under their enclosing function.

In this file, the anonymous namespace holds a kSource constant set to "common/lib/Connect/src/ConnMan.cpp". Every PMX_LOG call passes it first, followed by a LogLevel and kLogCategoryDock. The calls are in PruneOne, Fail, ToggleInterface and the catch block of PruneProvisionFile. The constant has no other purpose. Other files repeat the same pattern with their own paths, as PallixHostsFile.cpp and PallixDiscovery.cpp do. Nothing checks that any of these strings match where the code actually lives.

The cleanest fix is to have the macro take the source from the compiler instead of the caller. The call sites then reduce to PMX_LOG(level, category). Another option is to keep kSource and only fix the lambda naming, but that leaves the drift problem and the boilerplate in place. Once the macro's arity changes, probably every call that still passes kSource stops compiling. I should drop the constant here too, because an unused constexpr in an anonymous namespace would at least warn. The other logging files need the same edit, including the logging tests.

Reporting the operation changes in ways worth stating plainly. Fail is a helper, so an error logged through it will name Fail, not ToggleInterface. Messages from PruneOne will name PruneOne, not PruneProvisionFile. That matches "enclosing function" exactly, and the message text still carries the interface or file name. I also need to check that the compiler-derived path is trimmed to the same repository-relative form, such as "common/lib/...", that the hand-written strings used. Otherwise the prefixes change for anyone reading the logs.

The tests should pin down the operation-name extraction from signature strings in both GCC and Clang forms. That means plain member functions, const members with return types, nested lambdas written as "<lambda(...)>" or "(lambda at ...)", "(anonymous class)", "{anonymous}" namespaces, template parameter lists containing ">" characters, "[with T = ...]" suffixes, and constructors. The stderr interleaving test logs from inside a lambda. It should now expect the test body's own operation name instead of " operator(): T", while its line prefix check against kSource stays as it is.